The link layer should build and run against the vendor's link library as well as against our own. Today it cannot. Our message handler, answer loop, call dispatcher and the done and abort flags use names the vendor library already defines. Some calls assume our implementation's signatures, such as an int length from MLCheckFunction. Dispatch also relies on reading past the argument list to confirm it is empty. Packets other than calls and resumes are left half-read. I want both builds to behave the same: calls answered, other packets skipped so the next can be read, and terminate and abort still honoured.

The file defines MLDefaultHandler, MLAnswer and MLDoCallPacket, and sets the MLDone and MLAbort flags. Those names sit in the vendor's ML namespace, and against its library they would probably collide. I'll rename them all to names of our own. That is onLinkMessage, answerCalls and dispatchCall for the functions, and linkDone and linkAbort for the flags. A rename is cleaner than conditional compilation, which would only hide the clash in one build. Every caller has to follow the rename: the headless serve loop, the idle burst code and the dispatch tests. The link_state header probably declares the flags and needs a look too.

In the dispatcher, the length from MLCheckFunction becomes a long to match the signature both libraries must share. The DefinePattern test's n changes the same way. The current code rejects a zero-arity call unless MLGetNext then returns MLTKERROR. That leans on how our implementation reports reading past the end of a packet, and I don't want to depend on that behaviour across both libraries. I'll drop the check and let whatever follows the argument list be skipped when finishReply calls MLNewPacket. As a result, a call of none with trailing data is no longer answered with $Failed.

The same idea of skipping runs elsewhere. In MLRefuseToBeAFrontEnd, after the error is cleared, an MLNewPacket discards whatever else the resume packet holds before the loop reads further packets. The headless loop now skips any packet that is neither a call, a resume nor ILLEGALPKT, and answerPacket any that is neither a call nor ILLEGALPKT, so the next one can be read. Waiting on MLLinkDescriptor becomes MLReadyParallel in the headless loop, and in waitForInput where the vendor build offers no descriptor. The tests should keep pinning the answer loop's return packet, that a terminate message sets linkDone and leaves linkAbort cleared, and the message-flag table under the new names.